Gamepad events have no registered names. Button presses, releases, stick and trigger movement, and pads connecting or disconnecting are delivered as events, but they show up without readable descriptions in logs and event dumps. Each gamepad event kind should have a name, just as the window, stream and process events already do.

InitEvents builds a table that pairs each event id with a description and hands every pair to TEvent::RegisterId. The table currently ends with EVENT_PROCESSEXIT. The new gamepad kinds in the 0x40000 group are down, up, move, connect and disconnect. They are defined next to the others, but nothing registers them, so anything that looks up an event's description for one of these ids finds no name.

The fix is to add the five ids to this same table with short CamelCase names: PadDown, PadUp, PadMove, PadConnect and PadDisconnect. That matches the existing style, for example ProcessExit. Registering them somewhere separate would scatter the names, so I'm keeping them in the one list. I'll continue the two-per-row layout. A test should check that each of the five ids resolves to its exact string. It should also check that the existing names still resolve, so the new entries don't disturb them.